The code that reads a PNG stream's own bytes, without decoding it, is spread over several places, and each copy does it slightly differently. Bits per pixel is worked out twice. The header chunk is read once properly for stored icon PNGs, and again in the icon file's height lookup by a hand-rolled big-endian read at a fixed offset that never checks the chunk is really IHDR. The chunk integrity check sits alone in the image decoder. I want one shared place for these PNG stream facts, so that every caller agrees on what a valid header and an intact stream are.

Today the PNG image source has its own `BitsPerPixel` over `spng_ihdr` and the free `PngChunksIntact`, which walks the chunks from the signature, checks each CRC with zlib's `crc32`, and returns true at IEND. The stored-PNG code has a second `BitsPerPixel` that returns 0 for an unknown colour type. It also has a `ReadPngHeader` that checks the length is 13 and the type is IHDR, then throws "Invalid icon format" on any problem, including sides outside 1 to `TPngImage::MaxDimension`. The icon file's `ImageHeight` does not use any of this. It seeks to byte 20 and folds four bytes big-endian by hand. So a PNG whose first chunk is not IHDR still yields a "height".

I'll move the header reading, the bits-per-pixel table and the chunk check into one PNG stream module. The header reader returns an optional rather than throwing, because its callers want different failures. The stored PNG still throws "Invalid icon format" and keeps its usable-side check in a small local wrapper. `ImageHeight` returns 0, as it already does for short input. `MinimumRawBytes` calls the shared bits-per-pixel with depth and colour type. There spng has already accepted the header, so the unknown-type result probably never matters; I should still confirm it. Big-endian reads belong in `ByteReader` as `U32Be` next to the little-endian ones, so the shared reader needs no private helper. While I'm there, the module-format code's private `LittleEndian` fold can go through `ByteReader` too, with the word array local to the lambda.

On edge cases, the header reader skips the signature without checking it. `ImageHeight` only calls it after `HasPngSignature`, and the stored-PNG path never checked the signature before either. Input cut short inside the header must give no header rather than reading past the end, and `ByteReader`'s failure routine handles that. Height is still clamped to 0xFFFF for the icon directory. The one behaviour change is that `ImageHeight` now gives 0 when the first chunk is not a 13-byte IHDR.

A test should encode a small grey-alpha 8-bit image, 5 by 3, and pin width, height and a Bpp of 16, with the chunks intact. It should then damage copies: a flipped data byte, a different signature, a first chunk not typed IHDR, IEND missing, a cut inside the header, and empty input. Each must fail the chunk check, and each must give a header only when the IHDR is whole.